The sprite-sheet code scatters raw sprite indices (72, 76, 82, 88, 101, …) and sheet dimensions across several files. Adding or reordering a sprite means hunting down every literal and hoping they agree. The layout should be defined in one place so the sheet code and the effect drawing cannot drift apart.

Today draw_effect picks the portal, puff or shards routine using hard-coded inclusive ranges: 72–75, 76–81 and 82–87. It subtracts the same literal to get the frame number. Those bounds silently encode frame counts: four portal frames and six frames each for puff and shards. The sheet code repeats the same numbers elsewhere. For example, draw_sprite_art treats 72 through 87 as effects, and sheet_rect switches layout after 100. Nothing ties these together, so moving one sprite would break the others without any error.

I'm replacing the literals with named start indices (SPRITE_PORTAL, SPRITE_PUFF, SPRITE_SHARDS) and frame counts (PORTAL_FRAMES, PARTICLE_FRAMES). The ranges become half-open: start up to start plus count. This matches the half-open comparisons the sheet code now uses, such as sprite < SPRITE_SLIPPERY for the end of the effects. Those constants, and the sprite_rects table, come from a shared header that I still need to check.

A test should confirm that every sprite in the effect range reaches exactly one routine with a frame in bounds. It should also confirm the puff and shards blocks stay contiguous, ending just before SPRITE_SLIPPERY.